On the on-screen keyboard dialog, pressing Enter on a hardware keyboard while typing in the input line does nothing. It should accept the dialog with the text typed so far, the same as the on-screen OK key. Escape should still cancel. Also, when the keys grow on a large screen, their captions can get too big and overflow the key. A grown caption must always fit inside its key.

In the constructor, edInput gets only its geometry and a password-character style sheet. Nothing reacts to its returnPressed, so Enter from a real keyboard is lost. The OK path already exists in btNumOKClick, so I connect QLineEdit::returnPressed to it, wrapped in Reported like the other key handlers. That way Enter behaves exactly like tapping OK. Return and keypad Enter should both trigger returnPressed. Escape probably already rejects through the dialog's default handling, but the test should confirm it. The test runs the dialog modally with a timeout guard that ends it with -1. It should type "12", press Return, and expect Accepted with InputText equal to "12". It should also check that Key_Enter gives Accepted and Key_Escape gives Rejected.

In ScaleKeys, every widget's font is currently scaled by k with no limit. I pass an extra width and height limit to ScaleFont, but only for QPushButtons. The limit is four-fifths of the scaled width plus the full height, which leaves some margin. Other widgets, such as the input line, get zero limits. This assumes ScaleFont treats zero as "no limit", which still needs a look.